The seven-segment demo's decoding module defines its own lamp colour type as a bare 32-bit integer at global scope. It hard-codes its own values for "lit red" and "no fill". Those values are duplicated from what the window toolkit already provides, and the module's names sit in the global namespace, where they can clash with other code. The decoding code and its unit tests should use the toolkit's lamp colour type and its standard red and default colours, and should live in the demo's own namespace.

Right now the decoding header declares `LampColor` as a plain `std::uint32_t`, with `kLampLit` set to 255 and `kLampUnlit` set to 0xFF000000u, all at global scope. `DisplayColours`, `EncodeFirstDigit` and `ToggleLampColor` are built on that alias. The toolkit has its own notion of a lamp's fill colour, and the display code hands these values to it, for example when tests compare `tk::GetFillColor` with `kLampUnlit`. Two definitions of the same thing can drift apart. I will drop the local alias and use `tk::LampColor` from the toolkit's color header, defining lit as `tk::kRed` and unlit as `tk::kDefaultColor`. I will keep the `kLampLit`/`kLampUnlit` names so that callers still read the same. I could have kept the alias and pointed it at the toolkit type, but that leaves two names for one type. Spelling out `tk::LampColor` is clearer.

I will also wrap the header and the implementation in `namespace seg7demo`, the namespace the layout file already uses. The header no longer needs `<cstdint>`. The implementation still uses `std::uint8_t`, so it has to include `<cstdint>` directly now.

The decoding unit test refers to names like `DecodeDisplay`, `DigitFont` and `kSegmentsPerDigit` without qualification. It needs to open `seg7demo` around its anonymous namespace so it still finds them. Every spelled-out `LampColor` becomes `tk::LampColor`, including the local `on`/`off` constants and the `std::array` declarations. The existing tests should keep holding. Every lamp is either lit or unlit, G1 for "28"/"BF" stays unlit, and every font code round-trips through `EncodeFirstDigit`. Together these check that the new constant values behave as before.